The reader of native rich files (format "quizmark-rich") has no tests that pin down how it treats the text inside strings. Every string should read exactly as written. That covers UTF-8, a byte-order mark anywhere in the text, escaped NUL and surrogate pairs, whether escaped or raw UTF-8. Anything malformed should be refused with a message that says what is wrong and at which byte: a lone or mismatched surrogate, a bad \u escape, an unknown escape, or bytes that are not UTF-8. Whatever is read must also save and read back unchanged. A lone surrogate held in memory must never produce a file that cannot be opened again.

The native format is JSON with a fixed header: "format" set to "quizmark-rich", "version" set to 1, and a "content" array of blocks whose "i" member lists inline strings. Nothing in these tests examines how those strings are decoded. I still need to look at how fromNative reads a string and what toNative writes for characters that JSON cannot carry. The cases that matter sit at the boundary between bytes and UTF-16, and that is where readers usually go wrong quietly. Typical failures are dropping a U+FEFF, accepting a half pair, or replacing invalid UTF-8 with U+FFFD instead of refusing the file.

I want one data-driven test in which each row is a single JSON string literal. The test wraps it in a minimal valid document and states the outcome: either the text it reads as, or a fragment of the refusal. A refusal must also mention "at byte", so that every error names a position. For accepted rows, the test saves the document through toNative and reads it again, then checks that the text is unchanged. That single round trip covers the writer for every character the reader accepts, including an embedded NUL and U+FEFF, which a writer might otherwise strip or mangle.

For the accepted cases I want a U+FEFF at the start, one after an escape, and one given as \ufeff. All three must survive as characters. A reader that strips a leading BOM per string, or only at a chunk boundary after an escape, would fail one of them. A surrogate pair must give the same single code point whether it is written as two \u escapes or as four UTF-8 bytes.

Refusals need care about which message wins. A high surrogate followed by x, by the closing quote, by another high surrogate, or by a non-\u escape is a "lone surrogate". So is a low surrogate on its own. A high surrogate followed by \uzzzz, however, is a "bad \u escape": hex syntax is checked before pairing, so the engineer reading the message sees the real fault. Invalid UTF-8 must be "not UTF-8" in three forms. One is a raw Latin-1 byte. One is a lead byte cut off by a backslash escape, which catches a decoder that validates only the runs between escapes. The last is CESU-style encoded surrogate bytes, which a lax decoder accepts.

The writer side has one case the reader tests cannot reach. A QString can hold unpaired surrogates, for instance from pasted text or an editor bug. If toNative emitted them as \ud800, our own reader would then refuse the file we wrote. A separate test should append a paragraph with a lone high and a lone low surrogate, save it, and check that it reads back with U+FFFD in each place. I prefer replacement on write to refusing the save, because the loss is one unreadable character, not the whole save.

Related work on plain-text decks is happening alongside this: carriage returns, answer codes and the Windows-1252 choice there. Those have their own tests. Here I only add the slots nativeStrings_data, nativeStrings and loneSurrogateInMemoryIsWrittenAsReplacement. If the reader or writer does not meet these expectations, fromNative and toNative will need fixing to match.